The test sources are formatted inconsistently. Some statements run past the project's line width, while some short loop and if bodies are spread over several lines. Include blocks are also out of order. I want the test files reformatted to one consistent style so that lines fit the column limit and future changes show only real edits. Test behaviour must stay exactly the same.

In this CLI test, which checks that every page of the initial file dumps without warnings, two lines are longer than the column limit the rest of the tests keep to. The `modes[]` initializer also needs rewrapping, with three braced entries crammed onto one line before the fourth. One is the range-for that fills `expected` from `ovl.TreeNodes(m.cps, m.maker)`. The other is the `EXPECT_FALSE` checking for a leading "!" or " | !", with its streamed `sheet << ": " << line` message. I'll put each mode on its own line and move each loop body and streamed message onto a continuation line. That is how the formatter wraps them elsewhere, so I won't hand-pick other break points.

This is a whitespace-only pass, so no logic changes. The same mode flags, the same set comparison and the same warning checks stay in place. The other test files need the same treatment, probably from running the project formatter over the whole tests tree. That means sorting includes alphabetically so that texts/ comes after tests/, and letting short single-statement braces collapse onto one line. I need no new test here. The evidence that it worked is that the suite builds and passes unchanged, and that the formatter reports nothing left to change.